During one capture run, the cursor asks the editor's state database several questions: first the sessions in a window, then how many of them touch the tree, then the headers for a tree. Each question seems to take its own copy of the database and its write-ahead log, which is wasted work when those files can be large. The database should be copied once per run and reused until its files actually change. A copy that fails should not be retried while the files stay the same. No copies should be left in the temp directory.

As I understand it, each `Cursor()` query (`sessions`, `touching`) and `cursor::headers_for` works from its own snapshot: it copies the database and its "-wal" into TMPDIR, opens the copy and removes it afterwards. A run asks several of these in a row, so the same unchanged files are probably copied over and over. My plan is to keep the result of the first copy for the rest of the process, keyed on something that shows whether the source files changed, probably the size and modification time of the database and its log. When the key changes I copy again. A failed copy also has to be remembered under its key, so an unchanged database that could not be copied is not retried on every question. I prefer this to handing one snapshot through the callers, because the questions come from separate `Cursor()` objects and from `headers_for`.

The test has to show each of these points. It points TMPDIR at a directory that does not exist, so any fresh copy fails. While the files are unchanged, `touching` and `headers_for` must still answer 2 from the cached copy. A new header written through the open writer must force a recopy, which fails, so the answer is 0. Restoring TMPDIR must not change that answer. A further write must bring a good copy that counts all 4 sessions. At the end the temp directory must be empty, so whatever is cached still gets cleaned up.